The integrated-chip creation dialog only offers 74LS combinational parts, and the last one listed is 74LS260. The CD4000-series combinational chips that the chip library can simulate are missing from the list. Also, a type typed into the dialog's text box is probably taken as-is even when the library has no model for it, which leaves a chip on the sheet that does nothing. The list should cover the modelled combinational chips, ending with CD40106. An unmodelled typed type should be refused with a message that names it, and the dialog should stay open so the user can enter another type.

Today TForm_creat_chip fills ListBox1 with 39 combinational types ending at 74LS260, and ListBox2 with 27 sequential types. choose(0) returns "集成芯片组合逻辑(type)", choose(1) returns "集成芯片时序逻辑(type)", and the last selection is kept between uses. Edit2 lets the user type a type directly. As far as I can tell, nothing checks that the typed type has a behaviour behind it, so a typo such as 74LS999 silently becomes an inert chip.

I am extending the combinational list with the CD4000 parts the library models. That brings ListBox1 to 50 entries with CD40106 last, while ListBox2 stays at 27. To reject unknown typed types, I want to ask the chip library itself whether it models the type, rather than compare against the dialog's own lists. The lists are a convenience; the library decides what can run. Checking against the library also keeps the dialog in step with the context-menu logic, which now looks up chip_type_of and one_shot_sections in the chip tables. On refusal the dialog shows one message naming the type and does not close, so the user can correct the entry in place.

The existing test needs its counts and its "last listed" expectation moved to 50 and CD40106. I also pin ListBox2 item 13 as "74LS161 4位二进制同步计数器" so the sequential list's order and wording don't drift unnoticed. The new test types 74LS999 and clicks OK, then checks that the dialog is still visible. It then types 74LS194, which must come back as "集成芯片时序逻辑(74LS194)". Exactly one captured message should appear, and it should contain "74LS999".